The hardware page leaves out what a key reports in its CTAPHID INIT reply: the CTAPHID protocol version, the device version and the capability flags. For a USB key these are the most basic facts the inspector has, and they are useful when telling keys apart or debugging one. The page should end with three rows showing them: "CTAPHID protocol", "Device version" and "Capabilities", with capabilities given as readable flag names. A card reached through the NFC bridge should not get these rows, because the bridge answers INIT itself and what it says is not about the key.

Today `ShowDeviceInfo` already passes `session.initFacts()` into `buildHardwarePage`, yet the hardware page never shows the protocol, the version or the capabilities from that reply. A key that answers only INIT ends up with five rows: name, VID, PID, firmware version and the blank spacer. So the data is already at hand. The page just doesn't print it.

I'll put the three rows at the very end, after the getInfo block. Putting them near the USB identity rows would look more natural, but it would move the index of every row below them. Tests such as the one that checks "U2F Version" at index 5 and getInfo at 6 rely on those indexes staying put. At the end, every existing row keeps its index, though checks that run to the last row must stop before the three new ones. The device version is major.minor.build, each byte turned to decimal. Capabilities follow the getInfo style of a name plus two spaces: WINK, CBOR and NMSG by name, and any other set bit shown as hex. A reply with 0x05 therefore reads "WINK  CBOR  ".

Cards are the case to watch. Over PC/SC the session's INIT facts belong to the bridge, so the rows must appear only when the facts exist and the device is not pcsc. The context should also keep those facts, stored as empty for a card. The NFC comparison test will then have to strip the last three HID cells before it compares them with the card's page. A U2F-only virtual key must show "WINK  " without CBOR. In the full virtual-key test, the getInfo loops need to stop three rows before the end.

In this file, the quiet-key test gets a new name, since the key does answer INIT and the page now has eight rows. It should pin the labels in order and the values "2", "1.0.0" and "WINK  CBOR  " for a reply of protocol 2, version 1.0.0 and capabilities 0x05. It should also check that the earlier rows still hold the same values. The applet test only needs the three labels appended after "authenticatorGetInfo".